Writing a picture out as PNG sets up libpng's error jump in the middle of a function that also holds the result flag, the converted image, and the libpng handles that it cleans up afterwards. A non-volatile local is then live across the jump, which C leaves indeterminate after a longjmp and which optimising compilers probably flag as possibly clobbered. I want the PNG output to keep its current format (8-bit RGBA or RGB, unfiltered rows, compression level 9, false on any libpng error) while no local state has to survive a libpng error jump.

Right now WritePng converts the image, creates the write and info structs, and then calls setjmp on png_jmpbuf inside an if. The header, filter, compression level, rows and end are all written in that branch, and the else branch sets `ok` to false. When libpng hits an error, control comes back into that same frame, where `ok`, `png`, `info` and `rows` are all still in scope and are used afterwards, mostly by png_destroy_write_struct. The comment claims "nothing below owns anything", but the frame that takes the jump is also the one doing the cleanup. C only guarantees non-volatile automatics that are unchanged since setjmp, and `ok` is assigned again in the else branch. That is exactly the pattern compilers warn about, and it is fragile under optimisation.

I could mark the locals volatile. That is awkward for a QImage and for pointers handed to libpng by address, and it spreads the concern across the function. A cleaner fix is to move the setjmp and everything that can trigger the jump into a small helper. Its only state besides the row counter is its parameters: png, info, the FILE, a const reference to the converted rows, and the colour type. None of them is modified after setjmp, and the helper returns false when the jump lands and true after png_write_end. WritePng keeps ownership. It creates the structs, calls the helper only when `info` is non-null, stores the result in a const bool, and always destroys the structs. So nothing that matters is live across the jump in the frame that receives it.

Edge cases stay as they are. If png_create_write_struct fails, `info` is null, the helper is skipped and we return false. The RGBA versus RGB choice still depends on `alpha`, now passed in as the colour type. The comment about the jump moves with the setjmp into the helper.

A test should write an image with alpha and one without, read both back, and check that the colour type, size and pixels match and that the rows are unfiltered. It should also force a write failure, for example with a stream that cannot be written, and check that false is returned without a crash. A build with clobber warnings enabled should now be quiet here.